The helper that turns a filesystem path into the quoted text our messages show lives in the output module's private header, in namespace host. Only the output stage and stale-stage code can reach it. Other parts of the tool that report paths have to include that output header or rebuild the same quoting themselves, and those copies can drift. The helper is really a platform concern, since it depends on how a path becomes text. I want it available to any code that already works with platform paths, and every message about a path should read exactly as it does today.

Right now shownPath sits as an inline function in the output header, next to EARLIER_MARKER_NAME and terminals(). It returns quotedName(platform::textOf(path)). That is the only reason the header includes common/DisplayText.h. The output stage uses it for move failures, folder creation failures, rollback notes and the abandon message. The stale-stage checks use it when they reject a leftover staging folder. It is just platform::textOf with name quoting on top, so I think it belongs beside textOf and pathOf in the platform files header. Anything that already talks in std::filesystem::path can then get the quoted text without depending on the output module.

I'll move the function whole into namespace host::platform, give it a comment that points to quotedName, and have the platform header include common/DisplayText.h. I'll also drop that include and the old definition from the output header. I could leave a forwarding wrapper in host so no caller has to change, but that would keep two names for one thing, and the output header would still need to know about display text. A using-declaration would have the same problem. Qualifying each call as platform::shownPath is more typing, but it matches how the surrounding code already writes platform::pathOf, platform::textOf and platform::systemReason. It also makes clear where the text comes from.

Every caller has to be updated: moveOrThrow, notTheTools, OutputStage::place, commit, removeReplaced and abandon in this file, plus checkedStale and removeEmptiedStage in the stale-stage file. Some lines get longer than the formatter allows, so they need rewrapping. Other files that pick up shownPath only through the output header will stop compiling until they are qualified, so I still need to look across the project for unqualified uses. Something may also have relied on the output header bringing in DisplayText.h without including it directly. The platform header now including it covers most such cases, but it's worth checking.

Behaviour should not change at all. The function body is the same and only its namespace moves. In abandon, the string is still built inside the try block, so if memory runs out it still falls back to returning the bare error. A test should check the exact text of a few messages: the "cannot move … to …" error, the abandon message ending in "nothing was written: … is as it was", and the stale-folder "is not a folder" error. Each should show paths quoted just as quotedName quotes them, including a name with characters that get escaped, so the quoting can be seen to be the same through the new location.